Every HTTPS request our client makes re-parses the whole embedded root certificate bundle, which costs about 20 ms per request on a full bundle. That overhead lands on each call even though the trusted roots never change during the process. Requests should trust exactly the roots text they were configured with, and the bundle should not be re-read each time. Trust must stay per-client: a client given one set of roots must not end up trusting another client's roots, and a roots text with no certificate in it must still make requests fail.

Right now CurlHttpClient keeps its own copy of config.ca_pem in ca_pem_. On every send it wraps that string in a curl_blob with CURL_BLOB_NOCOPY and hands it to curl as CURLOPT_CAINFO_BLOB. It clears CURLOPT_CAINFO and CURLOPT_CAPATH so that only the embedded roots count. curl then parses the PEM text into a fresh certificate store whenever it builds a TLS context, which is why each request pays the parse again. For a full bundle of roots that is about 20 ms, and it buys nothing, because the text is the same every time.

My plan is to parse the roots once into an OpenSSL X509_STORE. I'll keep that store in a shared_ptr and install it from CURLOPT_SSL_CTX_FUNCTION with SSL_CTX_set1_cert_store, which takes its own reference. Clearing CAINFO and CAPATH stays, and CAINFO_BLOB goes away. With no roots file or text given to curl, the callback's store becomes the only trust. I could cache the store per client, but clients are probably built often enough that a per-client cache would not remove most of the cost. So the cache is process-wide and keyed by the exact PEM text. It is a small most-recently-used list of four entries behind a mutex. The program uses one text and tests use a few, so a linear search is fine. Keying by the full text means two clients with different roots never share a store, and that is the property that matters.

The parsing has to match what curl did closely enough. PEM_X509_INFO_read_bio returns both certificates and CRLs, and I add both to the store. I also set X509_V_FLAG_PARTIAL_CHAIN so that a trusted intermediate still ends a chain, the way curl configures its own store. A PEM text longer than INT_MAX can't go to BIO_new_mem_buf, so it yields null. So does text with no certificate at all, including an empty string or garbage. X509_STORE_add_cert can fail on a duplicate, so I count only the successful adds. A null store is cached too, so repeated bad text is cheap. The callback then returns CURLE_SSL_CACERT_BADFILE, and the request fails instead of connecting with no trust set up.

Lifetime needs care. The cache may evict an entry while a client still uses it, so each client holds its own shared_ptr in roots_, and CURLOPT_SSL_CTX_DATA gets roots_.get(). The client's reference keeps the store alive for as long as the easy handle can make connections. The SSL_CTX then holds its own reference through set1. The store itself is shared across threads once built. As far as I know OpenSSL's X509_STORE is meant to be shared by several SSL_CTXs, but I still need to check that against the OpenSSL versions we build with.

Beyond this file, the build has to link OpenSSL's ssl and crypto directly, and it needs a look. libcurl must also use the OpenSSL backend, because SSL_CTX_FUNCTION passes an SSL_CTX only there. I'll check the curl configuration we ship with.

A test should run clients in sequence in one process, each with different roots: ours, a foreign root, a bundle holding both, ours again, foreign again, a non-certificate text, and an empty string. Each case should reach the fake server only if its roots include the server's authority. The server's received-request count should grow only in those cases, which shows the cache never leaks one client's trust into another's.